When input is thrown away before Next is enabled again, a pending request to quit is thrown away with it. The outer loops then never see it, and the wizard can wait forever instead of closing. The quit request, with its exit code, should survive the discarding.

DiscardUserInput walks three message ranges (keyboard, mouse and non-client mouse) and removes each message with PeekMessageA and PM_REMOVE. It drops whatever comes back. As the new comment notes, a WM_QUIT is handed out whatever range is asked for. So a quit posted while we are draining is eaten silently. The loop that should end the question and the loops further out then keep waiting.

The fix is to spot WM_QUIT inside the drain, put it back with PostQuitMessage carrying the same wParam, and return at once. Continuing the drain after reposting would pull the same WM_QUIT straight back out and spin forever, so the early return is required, not a shortcut. Leaving some input undrained when quitting is harmless. The test that posts PostQuitMessage(7) should pin down three things: the question ends as Back, the quit is still in the queue with code 7, and the guard timer did not do the ending. That timer now sets a code of its own and a flag, so it can no longer pass for Next.